Scene scripts start in two separate ways. The ordinary runner builds its own Python command and checks the script itself. Screening rehearsals and playback, plus workflow runs, use other paths. So scene processes are not prepared or launched the same way, and any confinement applied to one path does not reach the others. Every way of starting a scene should go through one shared launch step that the whole app wires up once.

Right now Runner::start does everything itself. It resolves the Python command from the runtime directory, validates the scene script with scriptsafety, adds the run wrapper, and fills in process::Options with the work dir and merged env. Screening's Service::Rehearse and ensureEntry call SceneProcess::Launch with only the runtime and scene dirs and callbacks. So each caller decides on its own how a scene process starts. I'm moving that into a single runner::SceneLauncher built on the service set's confinement::Confinement. Its Command returns the spawn options plus whether the process is confined, and watch gets that flag. In the service-set constructor I have to build the launcher after confinement_ and before runner_, screening_ and workflowRuns_. Member declaration order in the header has to match, because these members hold references. The launcher also goes into bridge::Services.

The launcher's Prepare warms a per-runtime font cache, which can take seconds, so I call it in Run and RunReplacingScene before taking mu_. Holding the lock for that long would stall Stop. If RuntimeDir fails there, prepare just skips, and start reports the error as it does today. The workflow-run constructor and SceneProcess::Launch also need the launcher passed in. Tests should check that all three paths go through the same launcher and that the confined flag reaches watch.